The in-app page view garbles accented text. A Portuguese page reading "Promoção" can come out mangled, depending on how the page is encoded. It should read correctly in three cases: a UTF-8 page, a single-byte (Latin-1 style) page that names no character set, and a page that names its own character set in a meta tag. Users read prices and promotions in that view, so broken accents make the content look wrong.

The network tests already cover the blocking GET, the proxy choice and the cache purge against the local fixture server. Nothing checks how net::WebView turns the bytes it receives into text. I still need to look at how it decodes today. It probably applies one fixed encoding, so either UTF-8 pages or undeclared Latin-1 pages come out with replacement characters or doubled glyphs.

The fix is to let the page decide. A character set declared in a meta charset tag, or probably in the Content-Type header, wins. With no declaration, I check whether the bytes are valid UTF-8 and use UTF-8 if they are. Otherwise I fall back to a single-byte Western encoding. Picking one fixed encoding, which is the simpler path, would just move the breakage to the other kind of page. The tricky cases are a single-byte page whose bytes happen to form valid UTF-8, which is rare for real accented text, and a declared charset that disagrees with the bytes. The declaration should still win there. The meta tag has to be read from the raw bytes before any decoding.

The test serves each of the three page forms at the same path. It creates a WebView on net::manager(), navigates to the page and waits up to 10000 ms on pageLoaded. It then checks that the signal reports success and that toPlainText(), trimmed, is exactly "Promoção". The file needs the WebView and QSignalSpy includes, and its opening comment should now mention the page view.